The code has two separate helpers that join a folder and a name into a path buffer. One is used for git folder lookups and the other for the repository walk. They do the same job but behave differently on overflow: one empties the buffer and the other may leave a truncated path behind. I want a single join that every caller uses, so that a too-long path fails the same way everywhere. I also want the ref-name character check to compile cleanly.

Today gitdir_join measures the folder and the name itself. It adds a separator only when the folder is non-empty and does not already end in one. When the result would not fit, it fails and leaves the output empty. The walk's path_join applies a different separator rule, adding one after an empty folder too, and goes through snprintf, so on failure the buffer holds a truncated path. Callers check the return value, but the two helpers still disagree on what they leave behind. Joining a path is also not a git-specific task, so keeping it in the gitdir module makes the refs, state and query code depend on that module for a generic job.

I'll move the join into the platform layer as plat_path_join and give it gitdir_join's contract: 1 on success, 0 with an emptied buffer when the result does not fit. I'll then replace every gitdir_join and path_join call with it. That covers refs_read_table's probes for reftable, remotes, branches, packed-refs and config, and also the gitdir, state, query and walk callers. Both old definitions and the gitdir_join declaration go away, and the header comment that lists path_join as a fallible operation needs to name the new function. Names such as "sequencer/todo" pass through as given; the join does not rewrite separators inside the name.

While I'm in refs_name_ok, I'll iterate the string as char and cast each byte to unsigned char explicitly. The range-for with unsigned char is probably drawing an implicit-conversion warning, and the comparisons against ' ' and 0x7f still need the unsigned value.

A test should pin down these cases: an exact fit (length plus terminator equals size) succeeds; one byte less fails and empties the output; an empty folder gets no separator; a folder ending in a separator gets no second one.